The program's start-up, shut-down and window code reaches the in-game mission state through its global accessor from many separate places. Some of those places can run after the long-lived objects have been torn down: ending the network, writing the view file at exit, or the window losing focus. There, the accessor may hand back a destroyed object or quietly make a new one. I want the program to hold one known reference to the mission state, tied to the lifetime of the program's parts. Code that runs late should see plainly that the mission is gone and skip its mission work.

Today every program-level step asks MissionState::Instance() for the mission on its own. That covers MakeParts, which passes it into ProgramParts, and MakeNetwork, which takes SessionParts() from it. It also covers EndNetwork, ChooseFirstScreen, the view-file write in ShutDownProgram, the main body of StartProgram, InstallGameHooks, and the WM_ACTIVATE handler. The pump-network hook even calls the accessor on every pump. None of these callers can tell whether the mission state still exists. EndNetwork, ShutDownProgram and the deactivation path are exactly the ones that can run near or after DestroySingletons. Whether the accessor then recreates the object or returns a dangling one, I don't want either result during teardown.

My plan is to give ProgramState a non-owning MissionState pointer next to parts. MakeParts sets it from the accessor once, the only program-side call left, and builds ProgramParts from it. The singleton cleanup that already resets the parts will also null the pointer. The mission singleton was registered before the parts' cleanup, and I take it that singletons are destroyed in reverse order of listing. If so, the mission is destroyed right after that lambda runs, so the pointer goes null just before the object itself. I'll put a comment there, and one on the field in the header, since that ordering is the whole reason the pointer can be trusted.

I considered two other routes. One was to keep calling the accessor and add an "does it exist yet" check. That still leaves sixteen global lookups, and a late caller could still bring the object back. The other was to hang the mission off ProgramParts. But parts only holds a reference it was handed, and the program code needs the pointer even where it doesn't touch parts. A plain pointer in ProgramState, with the same lifetime as parts, is the smallest honest record. It fits the wider move away from global access, such as dropping RunningMission::Current().

The late paths get explicit null guards. In EndNetwork, the network, session and game-rules unhooking on the mission is wrapped in a check, while the game rules and network are still reset either way. ShutDownProgram writes the view only when the mission is present, the view file is named, and a level is loaded. Activate tests the pointer before asking IsLevelLoaded or IsNetworkGame. InstallGameHooks will take the mission as a parameter, and the lambdas will capture the pointer rather than looking it up each time. That is sound because the hooks live no longer than the parts. The tests that call InstallGameHooks will pass *MissionState::Instance() explicitly.

MakeNetwork, ChooseFirstScreen and StartProgram now read program.mission without a null check. That assumes MakeParts always runs before them. I still need to look over the start-up order to confirm it, especially that MakeNetwork never runs ahead of MakeParts. I also need to search for any remaining program-side calls to the accessor that should use the stored pointer instead.

A test should check three things. First, program.mission is set once the parts are made and is null after DestroySingletons. Second, calling EndNetwork or the deactivation handler after teardown does not touch or recreate a mission state. Third, the pump-network and notices hooks act on the mission instance passed to InstallGameHooks.